When a picture capture fails partway, for example because the disk fills up or the folder is read-only, the error message can name the wrong reason, and the frames already written stay on disk. A failed capture should report one line that names the file and the real system reason. It should leave no frames behind, so users are not left with a half-finished folder.

Right now `PictureWriter::write` calls `WritePng`, then renames the ".part" file. On failure it builds the message from `strerror(errno)` afterwards. By then `errno` may no longer hold what actually failed, since `WritePng` gives no reason of its own. Successful frames are not recorded anywhere, so nothing can clean them up. I will let `WritePng` report its errno through an optional `int *error` and take `errno` right after a failed `rename`. The message is then built from that saved value, under the lock, and only the first failure is kept. I also pull the name formatting out into `path_of` so the write path and the cleanup agree on file names.

Each successful index goes into `written_` under `mutex_`. `remove_written` deletes those files and is meant to run after `finish()`, once the workers are done, so it takes no lock. The caller has to use it on every failing return of `RecordFrames`. `Main` must also remove sound.wav before `rmdir`. Tests should cover ENOENT and ENOSPC from `/dev/full`, plus full and read-only tmpfs runs that leave an empty tree.